The plugin's editor today draws no panel, and it ignores parameter changes. Users need a working panel: the output knob, a clip lamp, the switches for EQ all, saturation, HPF, and the LF, MF and HF bands, and frequency and gain knobs for each. The panel must show the current peak level and clip state. A click on the clip lamp must reset that state. The editor must work without knowing the concrete effect class, so it needs a small interface on the effect for these readings.

At present Tavola derives only from CPresetSystemEffect. It declares getLatency1 and getLatency2 as plain virtuals and exposes peakLevel and clipState as const readers of relaxed atomics. Nothing lets a caller write those two values. ADEditor's setParameter is empty, and the editor has no way to reach these readings through a narrow type. The new panel's idle loop must read the peak and clip values and also reset them, for example when the user clicks the clip lamp. So the effect has to offer both the reads and the writes behind an abstraction the editor can depend on.

I plan to add a PanelEffect interface in the editor directory and have Tavola inherit from it alongside CPresetSystemEffect. The readers and the new setPeakLevel and setClipState become overrides, and both latency getters are marked override as well. From that I infer that PanelEffect probably declares them too, perhaps so a latency display can use them. I still need to check that the base-class signatures match exactly, const included. The alternative, having ADEditor cast AudioEffect straight to Tavola, would tie the editor to one effect and defeat the reason for the split.

The setters run on the UI thread while the audio thread updates the same atomics. Relaxed stores are fine for display values, but a reset can race with a fresh peak; losing one meter frame is acceptable. Multiple inheritance means the editor's lookup must cast to PanelEffect correctly, so a dynamic_cast, not a reinterpret. A test should confirm that setClipState and setPeakLevel are read back by the getters through a PanelEffect pointer, and that the latency overrides return the same values as before.